After clicking a preset row, a click on the browser's information panel (which takes no keys) should hand the keyboard back to the host, as a click on a control does. Today the table list keeps or regains it when the plug-in window regains focus, so host keys stop working. Only a click into the list should take the keyboard back.

Today FocusKeepingTableListBox::focusGained calls the base class, then makes the peer forget and re-remember the list. It does this by calling handleFocusLoss and grabKeyboardFocus while updatingWindowMemory is set. This stops JUCE from handing the focus back to a stale search field. The catch is that the window now always remembers the list. If something gives the focus away on purpose, so that no component holds it, the next window regain gives the list the focus again. The host then never gets the keyboard back.

I'll add a givenAway flag. It is set in a new focusLost override when the loss is focusChangedDirectly, no component is focused afterwards, and we aren't inside our own update. When it is set, focusGained gives the focus away again at once, unless the cause is a mouse click, which clears the flag. I'm not trying to tell regain sources apart some other way, because the cause plus the empty focus is the clearest marker of a deliberate give-away. The host-embedding test should click the information panel after a row and wait until the host holds the keyboard.